When an audio file fails to open through libsndfile, the file descriptor we opened can end up closed twice. Whether libsndfile closes it on a failed open depends on its version, and our error path then calls close() on it as well. In a threaded process, that second close can land on a descriptor number another thread has just been given, silently breaking unrelated I/O. We want every descriptor we open to be closed exactly once, by us, whether create or open succeeds or fails and whether the file is later closed normally.

Right now File::create and File::open both open a descriptor themselves and hand it to sf_open_fd with SF_TRUE, so libsndfile owns it and closes it in sf_close. When sf_open_fd returns null, both functions call ::close(fd). That is only correct if libsndfile did not already close the descriptor on failure, and that varies by libsndfile version. If it did, our close hits a number the kernel may already have reused for another thread's socket or file. The successful path is fine today, but the failure path is a race we cannot reason about.

The fix I want is to stop transferring ownership: pass SF_FALSE so libsndfile never closes the descriptor, and keep it ourselves. The existing ::close(fd) after a failed sf_open_fd then becomes the single, unambiguous close. I could try to detect the library version and branch on it, but that is fragile and still leaves the race in versions I haven't checked. Owning the descriptor outright is simpler and works the same everywhere.

Owning it means every other exit has to close it too. In open, the unsupported-format rejection (channels below 1 or above 8, or samplerate below 1) currently relies on sf_close to release the descriptor. With SF_FALSE it needs an explicit ::close(fd) after sf_close. The Handle struct gets an fd field, initialised to -1, set alongside file in both create and open. closeLocked then calls sf_close first and closes the descriptor afterwards, because libsndfile may still flush through it. If either call fails I report kFileUnspecifiedError. I also reset fd to -1 so a repeated close cannot touch it again. There is probably other code that sets up a Handle or reads its file, and I still need to check that none of it relies on libsndfile closing the descriptor.

A test should cover three cases. A failed open of a non-audio file returns kFileInvalidFileError and leaves the descriptor closed exactly once. Rejecting an out-of-range channel count releases the descriptor. After a normal create or open followed by close, the descriptor number is no longer valid, and a second close reports kFileNotOpenError instead of closing anything.